The SIGTERM test for the evolve program sends its signal after a fixed 700 ms sleep. On a slow or busy machine the child may not be running its ticks yet, so the test is flaky. It should signal only once the run has really started, however long startup takes.

Right now the test forks, execs the evolve binary with just `-C dir`, sleeps 700 milliseconds and then sends SIGTERM. The test claims that SIGTERM finishes the current tick, saves and exits zero. That claim only means something if the process is already in its tick loop when the signal arrives. A fixed sleep guesses at startup time, and a loaded machine can easily go past that guess.

I want a condition I can observe instead of a time. Once genom.gen exists in the folder, the program has written its first checkpoint, so it is running. I'll poll for that file every 5 ms, with a two-minute limit so a broken build can't hang the test forever. I'll also pass `--save-every 1000` so that checkpoints after the first one come rarely. Probably that keeps the final save on SIGTERM as the thing the test actually checks. The checks on exit status after `waitpid` stay as they are.